When a batch run from the save button finishes, a screen reader user gets no word that it is done or how many rows it produced, because the focus does not move. The end of a batch, in either animated or quick mode, should be announced once with its row count.

In cmdHozon_Click the batch has two exits. The early one returns after quickBatch, and the other falls through at the end. Both clear m_inBatch, call applyDisplay and then endRun, and nothing tells assistive technology that the run has finished. Single fortunes already reach the reader through a notification, but a batch only refreshes the list silently. I will call an announcement helper from ui/access.h at both exits, after applyDisplay so the count from m_ichiran->size() is the final one, and before endRun. I guard it with !m_closing so a window that is shutting down says nothing. I am not announcing each row as it is drawn, because the test expects only the end and the total to be heard.

The test collects the names of notification widgets as they show. After each click of cmdHozon it expects exactly one entry, 一括の結果、8件, both when the run starts animated and is switched to quick at the mode box, and when it runs quick from the start. That covers both return paths. It also checks that single plays are still heard once, that repeating a play is heard again, and that a refused pair is not heard.